The ordered map and the value list in our allocation-aware containers header need three things. Opening a session reads the registry map's allocation-failure flag before taking any lock, and that flag is a plain bool written under the owner's lock, so the unlocked read is a data race. Code that walks a map or list by position and drops entries as it goes must find each one again by key or value. Tests cannot make the map's node allocation fail on its own. All three should work, with no change to current behaviour.

Today tOrderedMap keeps allocationFailed_ as a plain bool. The constructor body sets it from nodes_.valid(), failed() sets it to true, and allocationFailed() returns it. The header says the owner's lock guards everything. The session-open path, though, reads the registry's flag before it takes any lock. That read races with failed() on another thread holding the registry lock. I will make the flag a std::atomic<bool>. Relaxed loads and stores are enough: the flag carries no other data with it, and nothing ever resets it to false once a failure sets it. Taking the lock just to read one flag would reorder the open path for no gain. Although an atomic could still be assigned in the constructor body the way the bool is now, I will initialise it in the member initialiser list. That is correct only because nodes_ is declared before allocationFailed_, so nodes_.valid() is already built when it is read. The map is already non-copyable, so the atomic adds no copy problem. I will update the header comment to name this single exception to the no-locking rule.

Positional traversal already exists through keyAt and valueAt, but nothing removes by position. erase(key) does a lowerBound, then removes the node from nodes_ and destroys it. I will move that removal-and-destroy into a public eraseAt(index) and have erase call it, so there is one removal path. The traversal comment should say plainly that a walk which erases keeps its index and re-reads size(). Like keyAt, eraseAt does not check its index; callers must pass index < size(). tValueList gets the same positional removal, delegating to the growable array's eraseAt, next to removeFirst.

For tests I will add a static constexpr accessor returning sizeof(Node), using <cstddef> for std::size_t. A failing-allocator hook can then refuse exactly one node allocation. A test using it should remember that any other allocation of the same size would fail too.

Callers probably change alongside this, such as session close walking fifoStates and erasing records, and the unlocked flag read at session open; both still need a look. Tests should pin down several things. A refused node allocation makes emplace return null, sets the flag, and keeps it set. A walk that erases some entries with eraseAt visits each remaining key exactly once, in ascending order. erase still returns false for a missing key and true for a present one. removeAt keeps the insertion order of the other values.